A reading is marked as confirmed even when nothing ever proved it in step. When the link drops, a new link is opened, or the instrument falls silent right after an answer, the pending readings are let stand, although the true answer hidden behind a stray line may be exactly what never arrived. The driver can then run one exchange behind without anyone noticing. Readings should count as confirmed only when real evidence arrives; losing the link or getting silence should refute them instead. Also, the instrument's observed answer time should survive a reconnect and a slow second read.

Today the reader confirms pending readings whenever nothing comes along to refute them. followLink confirms the old link's pending tickets and logs that they were "left standing". writeCommand confirms them as soon as it finds nothing waiting and enough time has passed since the last command. settle confirms when the link is down. confirmInStep returns true with lastFailure() set when its question gets no answer, and settle then confirms. settleQuietly confirms when it reads the link as down. All of these treat silence as proof, and that is backwards. If a stray line was taken for an answer, the real answer is still queued behind it. A link that drops or goes quiet may have swallowed exactly that answer, so nothing shows the reading to be the instrument's own.

My rule is that only a line arriving after a proving command confirms. In writeCommand, when nothing is waiting and the command is late enough, I will not confirm. I record the last ticket in m_provesUpTo, and readLine confirms up to that ticket once a line actually arrives. A line waiting, a link that is down (read before the look, as readLine does), or an earlier question left unanswered all refute pending tickets and clear the mark. A timed-out readLine sets m_unanswered. A later successful line clears it, since a driver that reads again may still get the answer. The next writeCommand or settle that still finds it set refutes. A readLine that finds the link down refutes at once.

I could keep confirmInStep returning true on silence and let callers check lastFailure(). That is what the 1586A driver does now, and it is easy to get wrong. So I make confirmInStep return false through fail(LinkDown) when the link has closed before it can ask, and false when nothing comes. settle then refutes and returns false for TimedOut or LinkDown. For a real OutOfStep it still drains with settleQuietly and returns true, because the link is back in step. settleQuietly refutes and returns false when the link is down. Its confirm path, once the last command is old enough and nothing is waiting, stays as it was.

Tickets that are already confirmed stay confirmed. Refuting only touches pending ones. followLink now refutes the old link's pending readings, with a warning that says so, and resets m_provesUpTo and m_unanswered. It must keep m_longestStartMs. The instrument answers just as slowly on a new link, and a shorter allowance would again mistake a late true answer for the next one's. On timeout, readLine should also set m_startOwed from measure, so a second read that finally takes the answer probably still records how late it started.

The callers in the 1586A collection have to follow. readBackInStep can simply return confirmInStep. readReading must treat an unanswered DATA:POIN? as a failed read (scanMissed) and set its own m_unanswered only for TimedOut or LinkDown, rather than keeping the reading. The header comments on confirmInStep, on the reader's lifetime across links, and on the ticket rules need rewriting to match: "proved" versus "Confirmed", and going or falling silent refutes.

A test should pin down that the learnt answer time holds. Use a serial-like simulated instrument answering after a fixed delay. Take the answer either in one read or, when the delay is at least LinePolls times LinePollMs, in a second read after a TimedOut. Optionally reopen the link and write the first command on it. Then check that stepProofMs() is at least the answer delay, capped at StepProofCapMs. Further tests worth adding: tickets stay pending after a proving command until a line comes, and are refuted by a timeout followed by the next command or by a reconnect.